The Select All test for the orders list only checks that the list's change notification fires at least once. It never checks what that change handling is supposed to do. With several orders selected, the order editor must be switched off: every edit field on the Orders tab and the product popup. The list itself must stay usable. The test should verify this outcome, not just count signals.

Right now selectAllList connects a counter to OrdersListBox's change signal and asserts the count is at least one. That only shows a signal was emitted, which proves nothing about the editor. A regression that leaves the order fields editable with three rows selected would still pass. I want to assert the visible effect. I'll gather the editor controls: every platform::EditField under the Orders tab page (TabPanel1 page 0), plus ProductOrderedPopupMenu. I'll check each one is enabled before the dispatch and disabled after it, and use the object name as the failure message so a stray control is easy to identify.

One risk is that findChildren quietly returns nothing, and then both loops check only the popup. To guard against that I'll pin the count at 22, which is 21 fields plus the popup. If the tab layout changes, this number has to be updated on purpose. I'll also assert that OrdersListBox stays enabled after the dispatch, since the list lives alongside the editor and must not be switched off along with it. The existing checks on the selected rows, selCount, and the focus sink later in the test stay as they are.